When a key script types a character, the simulated keyboard matrix does not reliably show the emulated machine's key for that character. A PC layout puts "(" on Shift+9, while the Dragon and Tandy type it with SHIFT+8, so software that scans the matrix itself can read the wrong character. Each typed printable character should appear on the key that types it on the emulated machine, with the SHIFT state that key needs. This must follow the Tandy's different row order. Letters keep the PC's shift state, and characters the machine cannot type are dropped.

The mapping side is being reworked elsewhere. The keyboard code gets a table of what each emulated key types alone and with SHIFT, in Dragon row order. It builds a per-character lookup from that table. Letters follow the PC's shift, and other legends force SHIFT on or off. The column bytes for the Tandy are stored with its rows permuted. A unit test checks single characters against expected column bytes and the SHIFT bit in the any-key byte. What it cannot show is that a whole string, typed at speed, reaches a program reading the hardware the way software does. This test file has to cover that.

The existing helper, place_matrix_reader, strobes one fixed column and copies its rows. That works for checking which keys are held. It cannot turn a sequence of keystrokes into characters. I don't want to lean on a real ROM's keyboard routine either. That would tie the test to ROM images and to each ROM's own quirks. So I am writing a small scanner with MiniAssembler, placed at kProgram.

The scanner sets up both PIA ports: direction on $FF03, then data, with column outputs on $FF02. It waits until every key is up before it accepts the next key. It strobes all columns and reads $FF00 with ORA #$C0, so the joystick comparator bit and row 6 never count as a key. That matters because SHIFT sits in column 7, row 6. Masking row 6 keeps SHIFT alone from registering and keeps column 7 from shadowing the real key. When a key is down, the scanner reads SHIFT from column 7 and walks the columns with a rotating strobe byte. It finds the lowest zero row with LSRA, indexes a legend table 8 bytes per row, and adds 48, which is six rows of eight, for the shifted half. Each decoded byte is stored through U into kBuffer.

The legend table is written in Dragon row order. For the Tandy it is reordered so that Tandy rows 0–3 hold Dragon rows 2–5 and Tandy rows 4–5 hold Dragon rows 0–1. The same program therefore decodes either machine if the emulator permutes the rows correctly. The unused legend slots are spaces. That is harmless because the test never types a character that would land on them.

The edge cases I want the typed string to exercise are these. "print peek" has a doubled "e", so the feed must release the key between repeats or the scanner's release-wait swallows one. It includes "(" and ")" on SHIFT+8 and SHIFT+9, and '"', "&" and "+", which need SHIFT on keys whose PC positions differ. It includes a space on column 7, row 5. The lowercase PC letters are unshifted, so they should come out as the machine's capitals. Characters the machine lacks, such as "~", are covered by the unit test, not here.

The test loops over Dragon32 and TandyCoCo. It renews the fixture and sets bus.architecture, places the scanner with the matching row order, starts the script and runs 300 fields. It then expects typed() to read back the upper-case string exactly. A mismatch on only one machine would point at the row permutation, and a wrong symbol at the SHIFT handling.